List items (unordered, definition and ordered) take their starting font as a full font value that the base section copies and then interns into the shared font table. Every list item built this way pays for that copy and lookup. The section base now wants a shared, cheaply copyable font handle. The list item classes should accept that handle and hand it on without copying it again, matching the other section kinds.

Right now TUListItem, TDListItem and TOListItem take a const TMyFont& and pass it straight to their base constructor. TSection's constructor is changing to take a TFontRef by value. It uses that handle for MarkerFont and then moves it into the first TFontObj, so the old TFontTable::Intern step is gone. TPreFormated is being switched the same way. Keeping const TMyFont& on the list items would either stop compiling or force a conversion at every call. That would build a fresh shared font per item, which undoes the point of the builder's SharedTop caching the styled top font.

So each constructor takes TFontRef by value and std::move's it into its base. TDListItem and TOListItem forward to TUListItem, which forwards to TSection, so the handle is moved rather than copied along the chain. This needs the utility header. Nothing else changes: ItemKind, NumberType and ItemNumber are set as before, and the print-copy constructors are untouched. The header declarations have to match. Callers in the builder that create list items probably need a look to make sure they now pass the shared handle. A test should check that a list item's marker font and first font run equal the builder's styled font at item start, for all three kinds. It should also check that ordered items keep their number and number type.